When the human draws from the stock or picks up the discard, the hand is sorted once and then sorted again while the holder is refreshed. That second sort is wasted work on a hot path that simulations hit constantly. The hand should be sorted only once, with the displayed result unchanged.

In stockClick and discardClick, the drawn card is added with addToHand and the hand is sorted with sortHand. It has to be sorted at that point because handPosition is needed for the move effect. Then humanHandRebuild runs, and it calls sortHand again before copying the hand into humanHandSorted, counting the held cards and points, and emitting holderCards. The second sort does nothing on an already sorted hand. I will split humanHandRebuild into two parts: a show step that assumes the hand is sorted, and the rebuild itself, which sorts and then calls the show step. Both clicks and startHand, which also sorts before it rebuilds, will call the show step directly.

The risk is a caller of the show step whose hand is not actually sorted. I need to check each of these three call sites and confirm that sortHand runs after the last hand mutation. A test should check that the holderCards cards, humanCardsHeld and humanHandPoints after a stock draw and after a discard pickup match what the full rebuild would produce.